When a song still held in the time-shift buffer is saved from the titles window, nothing tells the user what happened or where the file went. The window should show the outcome of the save in its own words, for example the file name it was saved as.

Today TForm15::SaveClick calls saving_.save(*row), and SongSaving::save returns void. The window cannot learn anything from the program about the save, so the user gets no feedback after clicking Save. The program knows the result, such as the file name or an error, and the window only has to show it. So I change save to return a QString that describes the outcome. SaveClick then puts that text into StatusLabel. I prefer this to having the window build the message itself, because the file name depends on the station's charset and the recording folder, and only the saving side knows those.

Every place that supplies a save callback must now return a string. That includes the unit test in this file, where the lambda returns "Saved as Still buffered.mp3". After the click, the test checks that StatusLabel shows exactly that text. An integration test should also confirm that a real save reports "Saved as Noël.mp3" and writes that file.